The process-wide libisofs lock is a std::timed_mutex, and waiting for it with a stop token polls with timed tries. ThreadSanitizer cannot follow those timed waits, so sanitizer runs give false reports or lose track of the lock. I want a lock that a stop request ends promptly, without polling, and that ThreadSanitizer understands. Callers that only hold the lock should still be able to lock it normally.

Today LockLibisofs builds a deferred unique_lock on the static std::timed_mutex. If the stop token cannot be stopped, it locks plainly. Otherwise it loops on try_lock_for with 10 milliseconds, checking stop_requested between tries. That polling is what ThreadSanitizer cannot model, and it also adds up to 10 ms of delay after a stop. Dropping the timed tries in favour of a non-blocking try_lock in the same loop would busy-spin, or would still need sleeps. So I'll build the lock from a std::mutex, a held_ flag and a std::condition_variable_any. Its wait overload that takes a stop_token wakes as soon as stop is requested and returns the predicate's value, so a false return means stopped without the lock. TSan understands plain mutex and condvar operations.

The new type exposes lock, try_lock and unlock, so std::unique_lock still works with it. It also has a lock(stop_token) that returns bool. LockLibisofs calls that and then adopts the lock into the caller's unique_lock. unlock must use notify_all rather than notify_one: a single woken waiter might be one whose stop has already fired and which then leaves, stranding the others. Callers that declare std::unique_lock<std::timed_mutex>, such as ExactImageSectors, must switch to the new type. The header needs <condition_variable>. Tests should cover two things: a waiter returns false promptly when stop is requested while another thread holds the lock, and plain contention hands the lock over cleanly under TSan.